The movie writer and the PNG encoding queue currently live as hidden global state. Frame emission reaches them through free functions, and every run or test has to remember to reset them. State left over from one run or test case can leak into the next. Tests already pay for this: they call a string of reset functions before and after each case.

The wanted outcome is that whoever starts a run owns its movie writer and PNG queue and hands them to emission. Emission should still work sensibly when it is given no movie or no queue, and finishing frames should be safe to repeat.

Right now, frame emission talks to singletons. The movie paths, emitMovieFrames and emitMovieFramesKept, call setMovieCompression and addMovieFrame for each frame that passes the skip and stop checks. The queued PNG path, emitPngFramesQueued, calls startPngEncoding, queuePngFile and writeReadyPngFiles. finishFrames calls finishPngFiles, and resetEmission calls resetPngQueue. None of these say which writer or queue they mean, so only one can exist. Its lifetime is whatever the reset calls make it.

That global coupling is why the test helper resetAll has to call resetMovieWriter and resetCompressionDialog. It is also why the worked-example movie test brackets itself with resets and a presetCompressionChoice. The driver's openMovie, finishMovie and outputStatus go through the same hidden writer. I want the run to own a MovieWriter and a PngQueue and lend them to emission.

startEmission already takes an EmissionOptions, and that struct is the natural carrier. I will add two fields to it: a MovieWriter pointer for the movie the frames go to, and a PngQueue pointer for PNG encodings under way. Both default to null. The alternative would be to thread a writer parameter through emitFrames, emitFinalFrames and finishFrames. That would touch every call site in playback, while options are already captured once per run. I am keeping the existing free-function API as methods: setCompression, addFrame, startEncoding, queueFile, writeReady and finish. That keeps the emission logic itself unchanged.

Null pointers need a defined meaning. With no movie, the movie loops skip the frame instead of dereferencing. The skip and stop predicates are still evaluated first, but nothing is handed to a writer. With no PNG queue, emitFrames and emitFinalFrames fall back to emitPngFrames, the same path plainPaths already takes, so the series is encoded on this thread. That matches the comment I am putting on the field.

finishFrames is the awkward one. After it runs, the queue belongs to its owner again, who may destroy it. A second call to finishFrames must not touch a dangling pointer. So I will take the pointer out with std::exchange, setting it to null before calling finish, and add the include for utility. resetEmission no longer resets a queue at all, since it owns none.

Callers must change with this. openMovie takes the MovieWriter and calls open, resetCompressionOptions, and sets the compression dialog's preset through the writer. startPictureStages takes a movie and a queue and puts them into the options. playLearningColoursFirst receives both. finishMovie and outputStatus take the writer for close and writeFailed. In tests, emitRecord builds a local PngQueue and optionally takes a movie. resetAll drops the movie and dialog resets. Any other caller of the removed free functions still needs a look.

Tests should pin down a few things. The worked-example movie, written through a writer owned by the test with the "dib" preset, must still decode to the expected frames for each skip, stop and size factor. PNG output must be identical with a queue and without one. Calling finishFrames twice after a run whose queue was passed in must be harmless. An emission started without a movie must produce no movie frames and not crash.